The line-reader fuzz target is slow. Every input whose first byte has its top bit set, about half of them, is replayed up to some 30000 lines and 2 MB. Every input also sets up a full-size read-ahead buffer. This cuts the executions per second and the coverage we get from each run. Long inputs should still reach the first pause, but only rarely. The rest of the inputs should stay small and quick to set up.

Today the harness sets `repeats` from `mode & 128` alone. With that bit set, it repeats the bytes up to `30000 / lines + 1` times, capped by 2 MB. It also builds `viewer::LineReader` with its fixed `kBufferSize` buffer of 1 MB. Most inputs need neither the bulk nor the buffer. The only reason for the long runs is to cross the pause at 20001 lines. So I aim for just past that, with `20002 / lines + 1`, capped at 1 MB. I gate it on the top two bits of both `data[0]` and `data[1]`, which gives one input in 16. `piece` only uses `data[1] % 64`, the low six bits, so the read size stays independent of the gate.

For the buffer, I give `LineReader` a size argument that defaults to `kBufferSize`, so other callers probably keep their behaviour. That still needs a check. The reader stores the size in `capacity_`, uses it in `refill()`, and clamps it to at least `kMaxLine + 1` so that a longest line still fits. The fuzzer asks for exactly that minimum. A test should run the long-line case with both the default buffer and a size of 0, which clamps to the minimum. It should pin down that cut lines, the exact 64 KiB line and the line longer than the buffer all come out the same. Setup is also cheaper because the group storage no longer zeroes every slot up front. Each slot is written when a line joins.